The application can ask the user for a save path, but it cannot ask which existing file to open, for example a bank statement ("Kontoutdrag (*.csv *.txt)") to import. We need a Swedish-labelled platform open dialog that UI tests can script just like the save dialog.

The Dialogs interface already wraps message boxes, questions, text input, exec of custom dialogs, a save dialog and printer setup. QtDialogs implements it with real Qt widgets, and ScriptedDialogs records each call and replays queued answers in tests. Nothing in it lets a user pick an existing file. Calling QFileDialog directly from a window would skip the scripted path, so tests could not drive it. I'm adding an open-file method that mirrors saveFile: a title, a starting folder and a Qt name filter. It returns the chosen path, or "" when the user cancels.

The real implementation uses ExistingFile mode and AcceptOpen. It sets Swedish labels ("Leta i:", "Öppna", "Avbryt" and so on). It returns "" when the dialog is rejected or no file is selected. In the scripted fake, Open is appended last in the Kind enum, and "open" last in the kindName table, so the two stay index-aligned. The fake also gets an answerOpen helper. Tests should check that a recorded call carries the folder and filter, and that an empty answer counts as cancellation.